The editor's hand-written source files do not consistently follow the project's formatting style. Includes are out of sorted order, some function definitions run past the column limit, and at least one short body is split across lines for no reason. Running the formatter therefore produces unrelated churn in later changes. I want these files brought into conformance without any change in behaviour.

In this file and its siblings, "editor/scintilla_messages.h" is included before "editor/sci_editor.h". Sorting by bytes puts "sci_" first, because '_' sorts below 'n', so the formatter would flag the order. The signature of SetLineStyles and the one-line body of AnnotationGetText are too long for the limit. The same problem affects ReadTextOfLength, ReadRange, the XPM load call, RegisterImage, GetProperty and SetStyleBits elsewhere. StyleGetFont has the opposite problem: it is split even though it fits on one line. I will run the project formatter over these files rather than wrap by hand, so the result matches what the check expects and stays stable on the next run. Hand-wrapping would likely drift from the formatter's choices.

The only part that is not purely cosmetic is the include reordering. Once sci_editor.h comes first, it must compile on its own and must not quietly rely on scintilla_messages.h having been pulled in earlier. I still need to check that. The goal is a clean build, a formatter check that reports no further changes, and unchanged behaviour. These are whitespace and ordering edits only, with no logic touched, so existing tests should pass as they are.